Replaying a document's modification list does not follow the same rules as the image window. It goes through every entry, including ones already applied. It hands crop and red-eye steps, which need the user in the window, to the general modification code. It treats the window's quick-look resize as a real step. The replay should choose and order steps exactly as the window does, so a replayed document matches what the user saw.

Today ReplayModifications walks the list from Count() down to 1 and looks at nothing but mtResize and whether the mode is cmLossless. A non-lossless resize goes through the resize callback and is marked Applied. Every other entry goes to ApplyModification. That includes entries whose Applied flag is already set, unapplied crop and red-eye entries, and quick resizes. StartProcessing in the image window has its own hand-written loop with different rules: it removes hand steps, skips applied entries and sends resizes to resampling. The two can drift apart because each decides on its own. I am moving that decision into one shared NextStep(Modifiers, mode). It returns a step kind and an index. The replay becomes a loop that asks for the next step until the answer is Compress.

In the replay, a Resize step runs as before, with the same observer calls and the same error when no resize is available. A Modify step goes to ApplyModification. HandStep, QuickResize and Skip are only marked Applied: a replay has no user to do a hand step, and it keeps the picture's size. The loop ends only when NextStep stops returning unapplied work. Each branch must therefore leave its entry applied, or the loop never ends. I still need to confirm that ApplyModification sets Applied. How a lossless resize is classified now depends on NextStep, so I need to check that this matches the old cmLossless rule. A test should replay a list that mixes a crop, a quick resize, an already applied entry and an ordinary modification. It should check that only the ordinary one changes the bitmap, that the size stays the same, and that every entry ends up applied.